Several benchmark programs each carry their own identical copies of the wall-clock and per-thread CPU-time helpers. The copies can drift apart and make timings hard to compare across benchmarks. The benchmarks should share one definition of how time is measured, while reporting the same figures as today.

This time-stretcher benchmark defines its own `Clock` alias for `std::chrono::steady_clock`. It also defines `Seconds(since)`, which returns the elapsed wall time as a double. A third helper, `CpuSeconds()`, reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so that speed is judged on this thread's CPU time on a shared machine. The audio-engine/deck benchmark and the decoder/waveform benchmark copy the same three pieces almost word for word. Only the comments differ. I want a single header, `bench_clock.h`, one directory up and in the `quillon::bench` namespace, to hold them.

Each benchmark then includes it and pulls the names in with using-declarations. That keeps every call site unchanged, so no timing code has to be rewritten. It is better than a shared .cpp because the helpers are tiny and header-only inline functions need no build changes.

The shared versions must behave exactly like the old ones. That means steady_clock, duration in seconds as a double, and thread CPU time rather than process CPU time, so reported numbers do not shift.

A few things still need a look. Some `<chrono>`/`<ctime>` includes may become unneeded, and I should check that nothing else in these files depends on a local `Clock` typedef. The empty lines left behind where the helpers were removed can be tidied up.